When `Velmarin.exe --unattended` hands off to ExePatcher to update itself, the restarted launcher comes back as a window launcher and loses the unattended mode. The launcher should restart in the same mode it ran in, so unattended runs stay unattended across a self-update.

Today the launcher's `main` reads `--unattended` from argv and never passes that anywhere. Once ExePatcher has put the new executable in place, it calls `shell.open(target, "", m_installPath)` with no parameters. The patcher has no way of knowing the mode, so the relaunch always comes up as a window. The argument format is the file's full path, "|" and the file name, and I would rather not stretch it. Instead the launcher records its mode in an environment variable, `kUnattendedVariable`, which the patcher it starts inherits. The patcher turns that value into restart parameters, and only the exact value "1" means `--unattended`.

There is one edge case. A window launcher could itself inherit the mark from an earlier unattended run, so in window mode the launcher must unset the variable, not just leave it alone. To use the constant, the launcher includes `patcher/ExePatcher.h`. The patcher's `main` and constructor need to pass the parameters through. Tests should cover the restart command carrying `--unattended` and the value parsing: null, "", "0", "true", "1 " and "11" all give no parameters.